Some keys appear in nearly every block of a segment, for example the trigrams of a common extension like ".mp3". Their posting lists are the largest in the segment and cost the most to build and store, yet they barely narrow any search. I want such keys to be stored with no list and treated as matching every block. A search should then only ever gain candidates, never lose one. I also want a merged build to find these keys early enough that most discs never produce records for them.

Today the extractor gives every key it meets in a part a record: the key, the first block and the differences to later blocks. WriteSegment then makes two passes over all discs. The first measures each key's list and the second writes it, so a key present almost everywhere costs a record per part per disc and a long list in the body. Nothing in the segment head marks a key as "everywhere", so a reader has no way to stand in a full block range for a missing list.

I define "common" by a share. A key is common when it lies in more than `share` of a segment's blocks, and only once the segment has at least `kCommonMinBlocks` blocks, so that tiny segments are not emptied. I put that test in one helper, `IsCommon`, so the writer and the sampling step agree. WriteSegment now takes an options struct holding `skip_bytes`, an optional given common set and the share. A key is left out if it is in the given set, or if its own block count from the first pass makes it common. The block count is one plus the rest's size per part, which is exact because each rest byte is one more block. Common keys go into the head after the disc table as a count followed by the keys, and the second pass skips them because their `list_size` stays zero. The reader will have to parse that trailer and answer a search of only common keys with every block. Whether the format's version needs a bump is something I still have to check.

To spare the extractor the work as well, it can be handed a common set. In EndPart I mask `used_` with the set's word before building records, so common keys get none. Their bits in `blocks_` are then never read or cleared, which is harmless because nothing reads them. The merged build has to know the set before extracting most discs. So it extracts a spread sample first, computes `CommonKeys` over those, and extracts the rest with the set. To let `CommonKeys` walk records outside WriteSegment, I lift the record parser and the prefetching per-range walk out of the lambda into free `EachRecord` and `EachPart`, along with `NumberBlocks`.

I also narrow a part to 64 blocks, so a key's block set is a single word. That halves `blocks_` and collapses the two-word loop into one. The room bound per record drops to 9 bytes plus 63 differences. I need to check that whatever picks `part_first` still closes a part within 64 blocks, or the shift would overflow.

The key property is consistency. A segment written from full records and a given common set must equal, byte for byte, one written from records that already left those keys out. That holds because the records of non-common keys are identical both ways, and a key missing from the records can only be common through the given set, which covers it. Another subtlety is that a key may be common in the written segment without being in the sampled set. That is fine, because it still lands in the head's list.

The test should build three discs of random names all ending in ".mp3", with the middle one long enough for two parts. It should assert that ".mp3"'s key comes out common, and that writing from left-out records equals writing from full ones with the same set. It should check that a search of ".mp3" alone yields every block, and that across random queries the coarse candidates always include the exact ones from a segment written with share 1. The existing skip test moves to the options form with share 1 so nothing becomes common.